Players who installed Unreal Tournament somewhere other than C:\unrealtournament or D:\unrealtournament, such as through Steam, on another drive or in a Wine prefix, get a file dialog that opens in the wrong place and must browse to CovertstrikeUser.ini themselves. The editor should look for the game's roster and open the dialog at it, with its name already filled in, so Enter takes it. It should also show a clear note while the game is running. A roster opened from the command line or by drag-and-drop should be remembered with the system's own path separators.

Today FindIniFile probes C:\unrealtournament, then D:\unrealtournament, then falls back to the platform's native game folder, and uses the result only as the dialog's start folder. The expected log for a short remembered value is the disclaimer, the two probes, the hint, the dialog and the remember step. Nothing looks beyond those fixed places, and the dialog's file name is always left empty. Most people now install the game elsewhere, so the dialog usually opens somewhere useless.

I will add a search for the game as a platform call, findGameRosters, and run it after the fixed probes. When it returns anything, its first result overrides the start folder: the folder becomes the path up to and including the last separator, and the dialog's fileName becomes the full path. I considered searching only when both probes fail, but a C:\unrealtournament folder that exists says nothing about whether the roster is in it. A roster that was actually found is stronger evidence, so the "C without the roster, found elsewhere" row has to show the found file winning. The scripted platform logs "search" and returns gameRosters. That puts "search" between the D probe and the hint message in the expected log. The data table gains a found column and a fileName column. The found path is built with QDir::toNativeSeparators, so the split on QDir::separator() gives the same answer on Windows and elsewhere. In the scripted list a second, older roster comes after the found one, and the test checks that only the first is used. The rows where nothing is found keep an empty file name and their old start folders.

A found path may sit under a folder that the dialog cannot open directly. chooseFile should therefore walk up to the nearest existing folder rather than let the dialog split a missing folder into a folder and a typed name. The real Windows and non-Windows platforms each need their own search roots. Those live outside this file and still need a check once wired.

For the running game, the window gets a label, lblGameRunning, shown when gameRunning() is true. The scripted platform decides that by applying platform::isGameProgram to a list of process names. The test rows cover no game (explorer.exe and UnrealEd.exe, which must not count), the Windows game UnrealTournament.exe, and the native ut-bin-amd64. The window is never shown in the test, so the check uses isVisibleTo(&window) rather than isVisible.

The separator problem comes from paths that Qt produced. Qt names files with "/" even on Windows. A roster passed on the command line or dropped onto the window reaches useRosterFile in that form, and the setting stores it unchanged, while Windows players expect backslashes. useRosterFile now stores gameCopyOf(path), which prefers a VirtualStore copy under Program Files. The separator fix belongs at or after that point, so that both entry paths store native separators. I still need to check what app::rosterPathFromArgument and the drop handler return.

The separator test opens a second roster through openRosterFile(app::rosterPathFromArgument(other)) and expects the remembered value to equal QDir::toNativeSeparators(other). It then sends a drag-enter and a drop carrying a local-file URL for the editor's own roster, processes events, and expects the setting to hold that path in native form too. That covers both entry points that bypass the native-separator conversion the file dialog already does.